An aggregate written as SUM(<DS."X">, MasterData1, 4294967297), with a third argument past 32 bits, must end in a typed syntax error, not a crash or a quiet wrap to a small value. Malformed template expressions should always fail with a typed error.

TypedErrorsNeverACrash lists expressions with the error kind expected from parsing and the one expected from evaluation. It already expects a syntax error for SUM(<DS."X">, 3 + 4), where the second argument is not a band name. It has no row for a numeric third argument that does not fit in 32 bits. 4294967297 is 2^32 + 1. If the parser narrows that literal to an int somewhere, it probably becomes 1 and is taken as a valid option, or it trips something worse. The parser side of this still needs a look. Once that is settled, the test pins the outcome down.

I add a row giving ExprErrorKind::Syntax at parse and ExprErrorKind::None at evaluation, the same shape as the other syntax rows. That records that the expression is rejected before it runs. I keep the second argument a plausible band name, MasterData1, so the only fault left is the out-of-range number. That way the syntax error cannot come from the earlier band-name check.